The undo, run-history and start-up recovery commands live inside the main frame, and their handling is about to be moved out of it. Our tests only count the questions these commands ask. A rewording, a lost run id or start time, or a broken report heading would go unnoticed. I want tests that check the full wording of both undo questions and the recovery question, and the opening lines of the undo and recovery reports. Users must keep seeing the same text after the reorganisation, since these prompts decide whether their files get put back.

Today the frame handles Undo Last Run, the Run History dialog's undo button and the recovery offered at start. It also holds the command ids and the icon table. The existing tests in RunHistoryWindowTest check behaviour and how many questions reach the prompter, for example that two are asked. Nothing pins the sentences themselves or the report layout. I am about to move this code into its own class, which the frame will call. Strings copied during a move are easy to get slightly wrong, so I want the exact text fixed first.

I will compare whole strings, not substrings, and build them from the real journal so nothing is hard-coded that the run decides. After RunCatToDog I read the first kept run from RunHistory. The undo-last-run question must name the mode, the file count and started plus the journal's startTime. The dialog's question must name the run id. Both end with the same sentence about each file going back to what it held before the run. Answering no to both keeps the run intact, so I can then call UndoRun directly and get a report. Its first line must be twenty spaces, then "** Undo of Run <id> **", and its second line a single space.

For recovery, the case I will cover is a run that died before it changed any file. RunJournal::Create leaves a journal that was never ended, and UnfinishedRuns should list exactly one. OfferRecovery must return a report window titled "Recovery". It must ask one question naming that run's id, in the wording about the program being ended or the computer going off. The report's first line must be "** Recovery of Runs That Did Not End **" with the same indent, followed by a blank line.

These tests call the frame's existing entry points: OnUndoLastRun, OnRunHistory, UndoRun and OfferRecovery. That way they hold unchanged whether the frame does the work itself or, after the move, probably hands it on.